The wallpaper text renderer treats every Unicode code point as its own character, drawn and measured alone with the chosen font. That breaks any script that needs shaping. Combining marks come apart from their letters, ligatures and conjuncts never form, right-to-left quotes come out in the wrong order, and characters the chosen face lacks have nothing to draw them. Quotes in Arabic, Hebrew, Devanagari or accented Latin should render correctly and read in the right direction. Glow or shadow effects also need a way to follow the drawn text's actual shape.

Today CWPText::Init copies the code points straight into Codes_ and asks GetCharacterWidths for a font width per code. PaintText then calls Font_->PaintCharacter once per code at its position. So a character is a single code point with one advance, and nothing knows about clusters, glyph runs or direction. The layout model only sees codes and widths. It therefore has no way to order a right-to-left run visually, and a base letter and its combining mark each get their own cell.

I want the unit the layout moves around to become a shaped cluster rather than a code point. The font, now backed by a font set with fallbacks, shapes the whole quote once and returns clusters and glyphs. I keep the clusters and glyphs on the text and derive the per-character arrays from the clusters. The code is the cluster's first code point, the width is the advance of all its glyphs, and the level is its bidirectional level. That keeps the existing per-character interface (value, width, X/Y) intact, so the layout and composition code need no new notion of glyphs. I only add GetCharacterLevel to LayoutModel, with a default of 0 so left-to-right models need not answer it. The layout breaks lines in logical order and places each line in visual order by level.

Painting walks each cluster's glyph range from firstGlyph over glyphCount and draws every glyph at the cluster's position. A coverage variant writes into a caller's mask for effects. Init has to reject a quote that shapes into no clusters, and PaintText should fail on a null bitmap rather than crash. The header comment must redefine "character" as a cluster. The layout fuzzer should give characters random levels and check that lines are placed in visual order while neighbouring left-to-right characters keep their order.